When one document object writes several decks, the later decks lose their header. This happens after close followed by a new create, and also after stop followed by a new start. Each deck an object writes should carry the header the caller set, numbered from that deck's first slide. Today only the first deck comes out right.

The end-to-end suite checks header numbering within a single deck, but not what happens when the same object moves on to a second or third deck. The companion lifecycle test shows the intended behaviour. A new create starts again at slide 1 even without a close, a deck's last slide is finished once under its own number, and the header and footer composers follow the new deck. The likely cause is that the composers stay bound to the first presentation, or that their state is reset along with it. I still need to check where create and stop reset the per-deck state.

The end-to-end test should cover both paths against a real saved package. Deck "a" sets the header "H<PAGE>". Deck "b" follows a close and a new create. Deck "c" comes after stop and a fresh open. Each deck must have exactly one slide, and each header must read "H1". That pins down both the restarted numbering and that the header survives stop and start.